Adding an extended cover to an entry breaks when the cover lists from a read are not all as long as the codes list. The add then reads and writes past the end of the shorter lists, or puts the new cover at the wrong position. A read can legitimately return lists of different lengths, so this is reachable in normal use. Adding a cover should always place it at the right entry: either the empty first entry or a new one after the existing codes. Every list should hold the cover's values at that entry, and the other covers should stay untouched.

Today `AddCover` takes the extended cover lists from the entry and decides whether to append. If the codes list is empty or its first code is non-empty, it pushes one empty entry onto every column from `Columns(e)` and a `false` onto `userPremiums`. It then writes the new cover at `k = e.codes.size() - 1`. That only works when every column already has the same length as the codes.

The columns come from a read, and nothing guarantees they match. Two cases show the problem. With one code and empty other lists, the push leaves the codes at two entries and the others at one, so the write at index 1 runs past their end. With an empty first code and empty other lists, nothing is pushed, and the write at index 0 goes into empty lists. When the codes are empty but the other lists already hold an entry, the push makes them longer than the codes, so they stay out of step. The flags list has the same exposure.

I want to decide the target index first and then make each list long enough to hold it. If the codes are non-empty and the first code is empty, the target is 0. Otherwise it is `e.codes.size()`. Every column shorter than or equal to that index gets resized to `k + 1` with empty entries. I prefer this to making the push conditional per list, because one rule covers both the "fill the first entry" path and the "append" path. It also never shortens a list that happens to be longer. The user-premium flags need the same padding, so they are at least as long as the codes and the flag at `k` can be set to false. I still need to check that the catalogue lookup and the rest of the write-out only touch index `k`. The function comment should also say that shorter lists are padded.

The test should run `AddExtendedCoverFull` for "PA" over a table of shapes:
- all lists empty
- codes empty with the others holding one entry
- one code with the others empty
- two codes with the others shorter
- an empty first code alone
- an empty first code followed by another code

For each shape it should assert that every list reaches past the expected entry and holds the catalogue values there ("0", "5", "20", "25", "F"). The flag at that entry should be false and cover all codes, and the other codes should be unchanged. The last case matters most: the empty first entry must be filled even when entries follow it.